Network cameras now hand their frames on as JPEG, and two things are missing for that. A frame's picture size can only be learned by decoding it whole, and nothing tells a frame that was cut short from a complete one. Looking for motion also needs a small grey picture of each frame, and getting one today means a full colour decode and then shrinking it, which is far too slow for every frame. We need a cheap way to read a JPEG's size, to reject cut-off frames, and to decode at a fraction of full size in grey.

The only JPEG reading the capture code has now is `decodeJpeg`, which fills a `DecodedPicture` from a whole JPEG. The network device is starting to keep MJPEG frames as the camera sent them and pass them on to a stream. So a consumer gets bytes and still needs the width and height, and it needs to know the frame is whole. A look for motion wants much less than a full decode. A few thousand grey pixels are enough.

I am declaring two functions next to `decodeJpeg`. `jpegSize` reads the size from the header without decoding and returns false unless the bytes end with the end marker, so a truncated frame is refused cheaply. `decodeJpegGrey` decodes straight to one byte per pixel at 1/`scale` (1, 2, 4 or 8), letting the decoder do the scaling in its DCT. I prefer that to a full decode followed by a downsample, because the scaled decode skips most of the work rather than doing it and throwing it away. The limit to those four scales follows from that choice, so any other scale has to fail with an error instead of being rounded.

The tests need a picture whose content is easy to check after scaling. I encode a 640×480 BGR frame at quality 90 with `encodeJpeg`: the left half is 30, the right half is 220. The size must come back as 640×480. At scales 1, 4 and 8 the grey picture must be 640×480, 160×120 and 80×60. A sample one eighth of the way across the first row must be near 30, and one at seven eighths near 220. I allow a tolerance of 4 for compression. Those points sit well away from the edge between the halves, so blurring at the step does not matter.

The failures matter as much. A scale of 3 must be refused. Half of the JPEG must fail both the grey decode and `jpegSize`, because its end is missing. A thousand bytes of 'x' must fail both as well. The network device test will separately check that streamed frames read as 640×480 through `jpegSize`.